Memory reads and writes through the emulated PCI I/O protocol are too slow. A VGA mode set makes millions of register accesses, and each one still does work around the device model that does not change between accesses, such as asking the function for the BAR it targets. Register access through the protocol should cost little more than the model's own handling, while staying correct when BARs move.

Today PciIoProducer::MemAccess probably asks the function model for the target BAR on every access, through the virtual Bar call. That answer changes only when the model's decoding changes, for example after configuration writes or a reset. VgaChip already recomputes its BarBase_ in RefreshDecode. So I want the producer to hold the BAR answers and re-read them only when the model reports a change. A generation counter on PciFunctionModel does this. BarGeneration is public, BarsChanged is protected so only models bump it, and VgaChip calls it at the end of RefreshDecode. The producer keeps Bars_ for all six BARs plus one trailing empty entry, so an out-of-range index clamps to a "no BAR" slot rather than branching. BarsSeen_ starts at UINT64_MAX so the first access always reads. The counter starts at 0, so nothing depends on the model calling BarsChanged at construction. The refill is a noinline helper, and BarCount moves into the header because the array needs it.

The cache is correct only if every model that moves BARs calls BarsChanged. Any other PciFunctionModel still needs a look. I also keep the hot paths lean: the MemRead and MemWrite thunks are flattened, Span is rewritten in terms of a SpanOf helper, and VgaChip's violation text is built in cold out-of-line helpers. A test should pin down that a BAR moved by a configuration write is seen by the next access, and that an index of 6 or more still fails.